Vertex buffers, index buffers and vertex arrays only check that some OpenGL context is current, not that it is the one they were created in. With two windows, binding or destroying an object while the other window's context is current acts on an unrelated name there, and destroying one with no context current leaks it. Each object should work only in its own window's context, and should be freed properly whenever it is destroyed. Separately, adding a vertex buffer whose layout cannot fit the available attribute slots should be refused cleanly, without leaving the vertex array half-configured.

Right now every constructor calls detail::RequireCurrentContext, and every Bind, Unbind, Resize, UpdateData, AddVertexBuffer and SetIndexBuffer does the same. That check only asks whether any context is current. The destructors call glDeleteBuffers or glDeleteVertexArrays if detail::HasCurrentContext() is true, and otherwise do nothing. GL names are per context, though. A VertexBuffer made under window A and bound while window B is current binds whatever B happens to call that number. If it is destroyed while B is current, it deletes B's object. If it is destroyed with nothing current, its name is leaked for as long as A lives.

The fix is for each object to remember the context it was born in. The context layer now provides a shared record, which detail::CurrentContext() returns. I store it in m_Context right after the existing RequireCurrentContext in each constructor. Every later operation switches to detail::RequireOwnContext(m_Context.get(), call). That call passes only when the owner is the current context and is still open, so it also catches a closed window. The destructors hand the name to m_Context->Release with the right GLNameKind. Release deletes at once when the owner is current and open. If the owner is open but not current, it queues the name under a mutex. If the owner is closed, it drops the name. Holding a shared_ptr keeps the record alive even after its window is gone, so the destructor never touches a dangling pointer. Release also ignores name 0. I still need to check that the window code flushes the pending queue whenever it makes its context current, or queued names will pile up.

In VertexArray, both the array and the buffer passed in must belong to the current context. So AddVertexBuffer and SetIndexBuffer check the buffer's m_Context too, naming "the vertex buffer" or "the index buffer" in the message. After those checks, calling buffer->Bind() would only repeat the check. So I bind buffer->m_OpenGLId directly, and I read buffer->m_Layout by reference instead of copying layout(). Reaching into the buffer's private members probably means the headers need VertexArray declared a friend of VertexBuffer and IndexBuffer, along with the new m_Context members.

The attribute problem is separate, but it lives in the same function. GL happily sets every attribute up to the bad one, then records an error. That leaves the array with some of the buffer's attributes and m_NumAttribs possibly out of step. I could check glGetError afterwards, but by then the array is already changed. So RequireAttributesFit validates the whole layout before anything is bound. It rejects the layout if m_NumAttribs plus the element count is greater than GL_MAX_VERTEX_ATTRIBS. It also rejects any element whose count is below 1 or above 4, since one attribute holds 1 to 4 components. Both cases throw std::invalid_argument with the call name, the numbers involved and, for a bad element, its name. Doing the sum in size_t keeps the comparison away from signed overflow.

Edge cases to keep in mind: destroying an object on another thread, which takes the queue path; destroying it after its window has closed, which drops the name; and a null buffer, which still throws invalid_argument. That null check runs before the buffer's context is looked at, so it never dereferences a null pointer.

Tests should cover several things. Create a buffer under one window, make a second window current, and expect Bind to throw std::runtime_error. Destroy the buffer there and check that the second window's object with the same name survives. Then make the first window current again and confirm the name is freed. Pass a buffer from another context to AddVertexBuffer and expect a throw. Give AddVertexBuffer a layout that overflows GL_MAX_VERTEX_ATTRIBS and expect invalid_argument, with the array still usable afterwards for a layout that fits. Finally, any operation after the owning window closes should report that the object belongs to a closed window.